When saving an ini file runs out of room partway, for example because the disk fills up, the save must report failure. The old file must stay exactly as it was, and no leftover temporary file may remain in the directory. We need a test that forces such a short write and pins all three outcomes down, so that a half-written settings file can never replace a good one unnoticed.

The existing test AFailedWriteLeavesTheOldFileWhole covers a failed save and then a retry that replaces the file with a new inode. What it does not cover is the realistic failure where the write itself succeeds partly and then stops. I need to look again at TIniFile::UpdateFile to confirm three things. It must check how much each write actually took, not just whether the open succeeded. It must fail rather than rename the truncated temporary file over the original. It must remove that temporary file on the way out. If any of these is missing, it gets fixed alongside the test.

To fake a full disk I lower RLIMIT_FSIZE to 1024 bytes, with the hard limit left unlimited. That limit binds the whole process, so I fork and set it only in the child. I also ignore SIGXFSZ there, so the write comes back short or with an error instead of killing the child. The pending content has a 4096-character padding value, so the new file cannot fit. The old file is far below the limit.

The child leaves with _exit so no test or Qt teardown runs twice. It exits with 2 if setrlimit fails, 1 if UpdateFile claimed success, and 0 otherwise. The parent waits for the child, requires a normal exit with code 0, and checks that the file still reads the old bytes. It also checks that a listing including hidden entries shows only test.ini, because a temporary file may well be a dot file. This needs the csignal, sys/resource.h and sys/wait.h includes.